The curve cache keeps each kept hyperbola and equilateral hyperbola as a list of pixel offsets from its centre. Each offset takes four bytes, so a small memory budget holds only a handful of curves, and everything else is redrawn from samples on every redraw. I want a kept curve to cost roughly a byte per pixel, so that the same budget keeps several times as many curves. The plotted image must not change: for every centre, parameter and edge-of-reach case, a kept curve must set exactly the pixels that plotting from its samples sets.

Today `distinctOffsets` runs a curve's samples and drops any that fall outside `CurveCache::kReach`. It removes repeats with a bitmap over the whole square of reach and stores each new pixel as an `Offset` of two `int16_t`, in the order the samples reach them. `costOf` charges the vector's capacity times four bytes, plus 64. Hyperbolas and equilaterals live in two separate caches, `hyperbolas_` and `equilaterals_`, both keyed by a packed pair. The memory goes on storing every pixel in full, even though neighbouring pixels of a curve are almost always a step or two apart.

My plan is to store a walk along the curve instead of a set of points. I split the bitmap into four quadrants by the signs of a and b. Within each quadrant I lay the bits out by |a| and then by |b|. Reading the bits back in order then yields pixels whose |a| never decreases, and within one |a| the |b| values come in sorted order. Going from one pixel to the next usually fits in two nibbles, so one byte holds one pixel. Where the step does not fit, a zero byte is followed by the pixel in full. The curves do not all run the same way: along each branch of a hyperbola |b| grows with |a|, but on the equilateral curve it falls. For the falling case I index the bitmap by reach − |b|, so the step in b stays non-negative, and I record the flipped sign of b in the run. A bitmap scan also sorts the pixels without any sort call, which the old code did not do: it kept the samples' order.

I considered putting run-length or delta encoding on top of the sample order. The samples can reach pixels out of order and reach some of them twice, so the steps would often fail to fit in a byte. Sorting through the bitmap gives short steps almost everywhere for the same cost.

Several cases need care. A run starts whenever the signs change, including the very first pixel. Its header holds the sign bits, a four-byte step length and the first pixel, and I rewrite the length with `memcpy` after every step added. A zero step can never be written as a nibble byte, because zero is the escape marker. The bitmap never yields the same pixel twice, so a zero step cannot come up anyway, but the (da | db) != 0 check keeps the writer correct in any order. A pixel with a = 0 or b = 0 goes to a positive quadrant. I clear the bits word by word as I read them, so the thread-local bitmap is empty for the next curve. The thread-local writer keeps its capacity between curves, and `finish` copies the bytes out so the kept code is only as long as it needs to be.

Now that a curve is around a byte per pixel, the fixed cost matters more. I am raising it to 192 bytes, which covers the cache's list entry, its index entry and the allocator headers. I am also merging the two caches into one `curves_` keyed by the pair plus a falling flag. The flag matters because `pack(p1, p2)` for a hyperbola could equal `pack(p1, far)` for an equilateral. The header gets the encoding class and its `place<Swap>` decoder. `plotAll` calls `place`, passing the swap as a template argument and the bounds check as its callback. The order in which pixels get set changes, but every pixel gets the same colour, so the image does not.

The tests should compare a kept curve against plotting from its samples, pixel for pixel. The cases should cover small and large parameters, an off-centre centre, negative fields, both corners at the edge of reach, and equilateral curves with their centre at different rows. The budget test should drop to 16 KiB and still show that only some curves are kept and that they stay across redraws. Each test should also reset the cache in `cleanup`, so a failure does not leave a small budget behind for the next test.